A single click leaks into the wrong dialog. Clicking a button that brings up another dialog, or raises one that ends up under the pointer, lets the same held press reach that dialog's controls. A list row gets chosen, a box takes focus, or a button presses. Only a fresh press should act on a dialog that just came up. A press on a lower dialog that was already on screen should still raise it and reach its control in that same frame.

Right now CDX9KelSGUIManager::Update only clears the hover index and the render list before the dialogs run. Each dialog looks at m_bMouseButtons[0] and treats the button being held as a press on whatever is under the cursor. So a press that shows or raises a dialog goes on to act on it. Nothing tells one press from the next, so I give each press a number. In Update, a new number starts when the button is down after an update that saw it up, or when m_bLeftPressed says it was released and pressed again within the frame. A zero number is skipped because 0 means the button is up. Then a dialog can remember the press that was held when it came up and refuse only that press.

In BringToFront I mark the dialog as brought up only when it was not already last in m_vDrawOrder. Raising the dialog that is already on top must not make it refuse its own press. The dialog itself treats becoming visible the same way, and it skips a press it took itself, so a press that raises a lower dialog still reaches its control. Tests should cover each control kind in both cases, including a dialog placed under the pointer.